Sorting a long list by its key column is slow. For a list of about half a million rows, every sort reads each row's emptiness, key and group one row at a time on a single thread. It then renumbers the sorted rows the same way. Even a list that is already in order still takes that full serial pass before its rows only get their numbers. The same read is wanted spread over threads, so that sorting stays responsive on big lists. The result must not change: the same order, the same numbering, and the same handling of empty rows.

Right now SortRowsByKeys calls SplitRows to split the rows from firstRow on into rows holding text and empty ones. It then walks the text rows in order, pushing key(r) and group(r) into std::vectors. While it walks, it tracks inOrder: every key must be digits and slashes, and each row must follow the previous one by group and then by key. If the rows are out of order, CollatedOrder gets the keys and groups. After that, Arrange permutes the rows and renumbers them with fillRows, again one row after another. For half a million rows all of this is serial work, and the key vectors are plain heap allocations that get rebuilt on every sort.

My plan is to read everything in one pass over the whole range, done in parts through InParts with a part size of 20000. Each part writes into preallocated BulkVectors indexed by row offset: empty, keys, and groups when a group function is given. Because each row's slot belongs to exactly one part, the parts need no lock for those writes. Each part also records its first and last text row and whether it is ordered internally. Those records go into a shared vector under a mutex, since the parts finish in any order. I sort the records by their starting offset, then combine them. The list is in order only if every part is ordered and, across parts, the last text row of one part is followed by the first text row of the next non-empty part. This seam check is the part that is easy to get wrong: a part can be ordered inside itself while the list as a whole is not. Parts with no text rows have to be skipped, and the check must go on from the last part that had text. If no part has any text row, I return early, as the old code did when rows was empty.

The other way would be to keep SplitRows and parallelise only the key reads. That would still mean one serial scan for emptiness plus a compaction. Reading emptiness, key and group together touches each row once. After that, a cheap serial loop builds rows, empties, and the index map at. When sorting is needed, I gather textKeys and textGroups side by side. CollatedOrder now takes spans, so both those vectors and other callers can pass their storage. Its internal call to CollationRanks still wants a vector, so I build one from the span.

Since key and group are now called from several threads, the header comment must say they may only read. Callers probably already meet this, but that is worth a look. KARA_CHK2 is also called concurrently, which seems fine for a read-only check. Renumbering in Arrange changes to the grid's new fillRowsInParts. It fills disjoint rows per part and calls changed() once, after every part is done. When renumber is false, the function returns early.

On edge cases: a negative firstRow is clamped to 0. A firstRow beyond the row count gives n of zero, and that exits through the "no text" return. When there are no groups, the groups vector stays empty and is never indexed, because groupAt checks the group function first.

The tests need to pin down the seams. I want a list of 48000 rows, which spans several parts, with one adjacent pair swapped exactly where two, three or four parts meet, and an empty row right after the swap. The list must come out sorted and numbered, with the empty rows at the end. An unswapped case must keep its rows unchanged. The fill tests should run both fillRows and fillRowsInParts over large grids. They should check that each row is written exactly once, that rows outside the range are untouched, and that onChanged fires once, after every row is written.